The keying helpers (key_transmitter, release_transmitter, release_transmitter_within, KeyedScope and run_ptt_test) only accept a CI-V controller. Yet they already choose between RTS, DTR and a CAT/CI-V command by method name, and the controller factory can produce other radio families. So a radio that is not driven over CI-V cannot be keyed, released or PTT-tested through them. Anyone keying the transmitter should be able to do it through whatever controller the factory hands back. The RTS/DTR/command choice, the key-off retries and the scoped release must behave exactly as they do now.

Today the keying header includes the CI-V header and every entry point takes a CIVController reference. That covers key_transmitter, release_transmitter and release_transmitter_within, plus KeyedScope's constructor and stored member and run_ptt_test. The bodies only use a small surface: set_rts, set_dtr, set_ptt, locked_within and last_error, and the cancel flag the callers set on the controller. None of that is CI-V specific, so the narrow type is the only thing tying keying to one family.

I could template these functions on the controller type, or add overloads per family. Templates would push the retry and scope logic into the header and make KeyedScope a template. Overloads would duplicate the loop. The session code is already moving to holding a std::shared_ptr<rig::RadioController>, and the settings page's port list already goes through the same type. So I take a RadioController reference everywhere and include its header in place of the CI-V one. The reason() comment on KeyedScope should then point at RadioController::last_error.

Before relying on this, I need to confirm that RadioController declares everything the keying code calls. That means set_rts, set_dtr, set_ptt, locked_within and last_error, plus the cancel member the callers use, and port_choices, which the settings page reaches through the class. I also need to confirm CIVController derives from it, so existing callers still compile. release_transmitter_within depends on locked_within bounding the wait on the lock, and each family has to honour that.

The matching implementation file changes the same signatures and nothing else. The settings window's local PTT-test wrapper, with its hardcoded "Hamlib:" prefix, moves elsewhere. The session's message helper takes the wording from the controller's family. Tests should run KeyedScope and run_ptt_test against a fake RadioController and check three things. "RTS" and "DTR" go to their line setters and anything else goes to set_ptt. A refused key-off is retried until confirmed or KEY_OFF_RETRY_SPAN runs out. release() gives its first answer on later calls, and the destructor releases when release() never ran.